While a copy or other long operation pushes a sequence of images into the view, the view does not show each image as it arrives. Repaints are requested but deferred until the next frame, so intermediate pictures are skipped or appear late and the display lags behind the work. Each new picture should be painted as soon as the owner lets the event queue run, without forcing synchronous repaints and without piling up redundant paints.

Today the logic object's OnInvalidate callback just calls update() on the frame. That only marks the widget dirty, and the window's own update request is serviced on the next frame. If the owner runs a copy loop and only briefly lets the event queue run between images, the deferred paint may never land in that window. So several pictures collapse into one, or the view stays stale. OnPaintNow already exists and calls repaint(), but invalidation is meant to stay asynchronous. Calling repaint() from every invalidation would paint while the logic is mid-change, and it would paint once per invalidation instead of once per picture.

I plan to keep update() as it is and also post a custom event of type QEvent::User + 7000 to the view itself. A posted event is delivered when the queue is pumped, which is exactly when the owner yields. In the view's event() override I handle that type. I call repaint() only if the widget is visible and FLogic.BackBufferDirty() reports pending work, so a paint that already happened through update() is not repeated. A boolean FPaintPosted keeps at most one request in flight. It is cleared when the event arrives, so an invalidation after that point posts a fresh one. All other event types fall through to QFrame::event.

The header needs the event() override, the private RequestPaint and the flag. I should check that BackBufferDirty exists on the logic and is cleared by painting. A test should drive several invalidations before the queue runs and check for a single posted paint. It should also check that a hidden view does not repaint, and that each picture becomes visible after one processEvents pass.